Replacing digits can turn a modest text into a huge result. For example, a long replacement applied to a text full of digits multiplies its length. Today the operation builds that result without checking whether memory or the lower pane can hold it. Like the other operations that can grow their output, it should refuse an oversized result up front with a run-time error, before building anything.

ReplaceDigits currently normalizes the replacement's line breaks. It reserves only the input's size plus one, then appends the whole replacement for every digit that the DigitTest accepts. Lf units become two units at the end, which takes a CrLf conversion. Nothing bounds the final length, so the growth is limited only by allocation. The run context now carries a result budget, and checkResultLength throws a RunTimeError when a length exceeds it. Sibling operations call it before building. I want the same here: compute an upper bound cheaply and check it first. I don't want to check inside take on every append, because that would fail midway after much work.

The bound counts digits with count_if over the line text. It uses 64-bit arithmetic so that digits times replacement size cannot wrap. It adds the input size, one for a possibly appended Lf, the Lf units of the input, and digits times the Lf count of the replacement, since each of those Lfs expands again, plus one more. It only needs to be an upper bound. I rename the DigitTest local to digitTest so that "digits" can hold the count. Tests should show that a large replacement on a digit-heavy text is refused under a small budget. Under an ample budget, the result should be unchanged.